When the device id is changed from the system info window, the code blocks the thread with a hard real-time sleep so the terminal can settle. Tests of this path therefore really wait. The wait should be controllable so tests run fast and can check that it happens.

In setDeviceInfo, once the terminal accepts a new device id, the command handler calls access.setMachineNumber(v). It then calls QThread::msleep(kDeviceIdSettleMs) before returning a success outcome with "Success!". That sleep goes straight to Qt's thread API, so nothing can step in. A test that drives this path has to sit through the full settle delay and cannot confirm that the delay was asked for. I'll send the wait through the project's clock seam and call seams::Clock::sleep(kDeviceIdSettleMs). In production it still sleeps, and a test double can record the call instead. I keep the same constant and the same place after setMachineNumber, so the ordering stays as it is. I also drop the QThread include, which nothing else here seems to need.

I should probably check that seams::Clock::sleep takes milliseconds, matching msleep, and that the seam header builds into this target. A test should change the device id with a fake clock. It should then assert that exactly one sleep of kDeviceIdSettleMs is recorded after the machine number is updated, and that the outcome is still success.